Running quib-player with a movie path that doesn't exist should just print the usage text and exit with the usage code. Today it starts the GUI application and pops up a message box before exiting. That is odd from a terminal, and it is a problem where no display is available. Real load errors should still be reported in a dialog.

Right now `play` constructs the `QApplication` and sets the application name before calling `loadMovie`. When the movie isn't found, it writes `Usage` to stderr, shows a `QMessageBox::information` with the same text, and returns `ExitUsage`. So even a simple usage mistake needs the GUI stack to come up. I want to call `loadMovie` first and keep its result. Then, if loading failed and `found` is false, I print usage and return `ExitUsage` with no dialog and before any `QApplication` exists.

I only create the app once we know a window or error dialog is really needed. A failed load of a file that does exist still goes through `printError` plus `QMessageBox::critical` and returns `ExitError`. That dialog needs a live `QApplication`, so the creation has to come before that branch. I should check whether `loadMovie` uses any Qt facility that needs an application object. Tests should pin down that a missing path gives the usage text on stderr and `ExitUsage`.